The statistics window opens the visit history as if it were the writer. Merely looking at it can create the file or migrate its schema. It can also be stalled behind the writer's open transaction. It should only read, leave the file and its schema to the writer, and never wait on it.

Today TSqlite takes a bool Create and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when the bool is true. So there is no way to ask SQLite for a connection that never writes. TVisitStore passes true, which means any reader also makes a missing file, sets WAL and migrates. A second bool would not fix this, because the choices are exclusive: create, open existing read-write, or read-only. I'm replacing the bool with a three-way TSqliteOpen and mapping ReadOnly to SQLITE_OPEN_READONLY. SQLITE_OPEN_NOMUTEX stays in every mode.

TVisitStore then takes an access mode. A reader opens read-only and checks the schema version instead of migrating. An older version is refused, with a message saying the writer will bring it up to date. Every caller of the old constructor has to move to the enum, including the tests. The tests should pin down four things. A missing file stays missing for a reader. A version-0 file is refused until the writer migrates it. A newer schema is refused in both modes. The window still reads while a writer holds an uncommitted transaction.